When a file is read through the fs commands, the page gets its contents as a byte buffer copied into the answer. For large files that copy is wasteful. The fs plugin is gaining a way to answer with the opened file and its size, so the page's side can read the file itself. The test fixture has to keep working when a command answers this way, and tests also need to look at exactly what the command sent back, not only at the Json the fixture turns it into.

Today the fixture's private `run` builds a `CommandCall` and looks up the command. It calls it and records the single answer. After that, a missing answer gives a test failure, and the answer becomes an `Answered`: an error, `Json::binary` for `ipc::Bytes`, or the plain Json. A new `ipc::FileBytes` alternative, which holds an fd and a size at opening, would fall through to `std::get<Json>` and throw. So `run` needs a branch that turns a file answer back into bytes. Tests also need to reach the raw `ipc::Answer` so they can check that a read really answers with a file and not a copied buffer.

I'll move the call-and-capture part of `run` into a public `raw_answer` that returns the optional answer. It keeps the "did not answer" failure, and its byte_args and owner default to null and "main". `run` becomes a thin wrapper over it. To read a `FileBytes` I'll add a static `read_answered` that reads the way the page's side would. It calls `pread` at increasing offsets up to `file.size`, stops on zero or an error, and shrinks the buffer to what was actually read. A file that shrinks after it was opened then yields fewer bytes instead of zero padding. `pread` leaves the fd's offset unchanged, so a test can read the same answer twice. That needs `<unistd.h>`.

Tests should pin down that reading a file answers with `FileBytes` whose size matches the file at opening, and that `read_answered` returns the same bytes the old buffer path gave. They should also cover an empty file, and a file truncated after opening, which should come back short and not padded. Existing tests that go through `run` should pass unchanged. Whether every reading command should now answer with a file still needs a look in the plugin.